RepairNeighbour writes a four's defence cell in two places: once on the early-return path when the line code is unchanged, and again further down after the code and three-threat list are updated. This duplication is easy to get out of sync. I want the defence cell written in a single place, with the repair behaving exactly as it does now.

Today RepairNeighbour looks up the threat table entry for the line and derives `code`. If `code` equals the stored `old`, it refreshes `ct.defence[d - 1]` when the code is `kCodeFour` and returns. Otherwise it stores the new code, adjusts `ThreeThreatList`, and then sets the defence again under the same `kCodeFour` condition before updating `codeSum` and the combined code. Both writes use the same expression, `CellAt(q, d, SignedNibble(e, 4))`, and depend only on `e` and `code`. So I can hoist one write above the equality check and drop the early-return block and the later copy. The early return then just becomes `if (code == old) return`.

The one thing that changes is ordering. On the changed-code path, the defence is now written before `ct.code`, the three-list update and a possible `NoteOverflow`. That only matters if those helpers read or write `ct.defence` or can leave the function early. Probably neither is true, but I still need to check `RemoveThreeThreat`, `AppendPair` and `NoteOverflow`. A test should confirm that a four whose defence cell moves without a code change, and a line that newly becomes a four, both end with the correct `ct.defence` entry.